Every JsonReader builds its own map-key strings. Each copy or drop of a key in a decoded Value therefore touches a reference count, and two readers that see the same field name hold separate buffers. The key set is small: a few hundred field names of the record types. So this is pure overhead when many lines are read and their values are kept or dropped. Keys should be shared across all readers in the process, cost nothing to copy or drop, and stay valid after the reader that produced them is gone. Memory use must stay bounded, and duplicate keys in one object must still merge.

Today `JsonReader::Impl` holds an `Interner keys{1 << 16, 256}`. It turns key bytes into one QString per distinct text, but only within that reader. Each key handed out is an ordinary ref-counted QString, so every map built, copied or destroyed pays atomic increments and decrements per entry. A second reader rebuilds the same texts from scratch. The duplicate-key scan in the object loop compares each new key against earlier members: first by `constData()`, then by text unless both sides are shared.

I want a process-wide table of key texts whose strings are raw-data QStrings pointing into memory that is never freed. Copying such a string does no reference counting, and a caller who modifies one simply detaches. The table lives behind a mutex, maps UTF-8 bytes to the QString, and copies the UTF-16 units into fixed chunks of `kChunkUnits`, or a larger one for an oversized text. It is capped at `kMaxUnits` total units, and past that it returns nothing. The instance is heap-allocated and deliberately never destroyed, since Values holding these keys can outlive other statics. Locking costs little because the process table is only consulted when the per-reader Interner misses. Making the Interner itself global would put a lock on every lookup, so I keep it per reader and add a `processWide` flag for the key interner only. Value texts stay as they are.

The subtle part is the invariant the duplicate scan relies on. Equal keys must be either all shared or all unshared. When the process table refuses a text, the Interner must not record it as shared, even if it has room of its own. A refused key stays refused, because the unit total only grows. Keys longer than the Interner's length limit are probably never shared at all. Mid-object, a repeated key that was interned earlier is found by the Interner's own lookup and comes back shared again. With the invariant in place, I keep a `keyIds` vector beside `members`. For a shared key I scan pointers only. For an unshared key I compare text only against unshared members. `keyIds` must be resized wherever `members` is: on the tagged-value early return, at the end of each object, and cleared at the start of a read.

While in the hash, I replace the variable-length `memcpy` of the tail bytes with a byte loop, since that would otherwise be a library call per text. The result is the same little-endian word.

Elsewhere, the writer's `checkText` currently builds `Value(e.key)` for every map key just to have a holder for a possible error. I'd drop the holder parameter and construct the Value only when refusing. The benchmark should keep freed heap in the process so repeated rounds measure reading rather than page faults, and it should report the cold first round separately.

Tests should pin down two behaviours. First, a key over the length limit appears twice in one object and still merges, keeping the last value and its first position. Second, a key read by one reader has the same `constData()` as the same key read by a later reader, even after the first reader is destroyed, and appending to a copy detaches without disturbing the stored key.